With wrapped titles (exoWrapTitles) on, the title row does not follow the titles. When a column's title text or width changes, or the columns are rebuilt, it keeps its old height, so titles get clipped or leave empty space. The title row should always be as tall as the tallest wrapped title. Separately, a single click on a Boolean check box should no longer toggle it; only a double click should.

Today TColumn::SetTitle only invalidates the grid, SetWidth only updates the scroll bar and invalidates the grid, and BuildColumns only calls ColumnsBuilt as a hook for grids. Nothing tells TVuDaoDBGrid that a title or width changed, so UpdateTitleHeight never runs at those moments and the height from WrappedTitleHeight goes stale. I could call UpdateTitleHeight from the grid's existing ColumnsBuilt override, but that covers only rebuilds, not single edits of a title or width. So TDBGrid gets a virtual LayoutChanged hook with an empty default. SetTitle, SetWidth and BuildColumns call it. The grid overrides it to call UpdateTitleHeight, which already does nothing when exoWrapTitles is off. A test should change a title to a long one and shrink a width, and check that TitleHeight grows or shrinks to match.

In the same header I drop box_toggled_. MouseDown no longer toggles a box on a single click, so DblClick just toggles when CanToggle holds. A test should show that a single click leaves the value unchanged and a double click flips it once. I also declare a nested ExportArrangement class for the export code, which moves to vudaogrid_export.cpp, and that needs a look there.